The WheelScroll benchmark reports only a wall-clock worst frame, max_frame_ms. When the machine is busy, preemption and scheduling delays push that number up, so a slow result cannot be told apart from real work in the wheel-and-paint path. We want a second worst-frame figure that counts only the CPU time the benchmark thread spends, so regressions can be judged on a busy machine.

Right now each iteration of WheelScroll builds a QWheelEvent for one notch down, reads std::chrono::steady_clock before and after sending it to bench.list and calling bench.Paint(), and keeps the largest difference as max_frame_ms. Steady_clock measures elapsed real time. If the OS takes the thread off the CPU partway through a frame, the frame looks slow even though our code did no extra work. Over 2000 iterations, the maximum is exactly the number most likely to catch one of those pauses.

I want to keep the wall-clock figure, because it is still what a user feels, and add a thread CPU-time measurement alongside it over the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread only. That fits here, since the event dispatch and paint run synchronously on this thread. I add a small helper that converts the timespec to milliseconds, include <ctime>, track a separate slowestCpu, and publish it as max_frame_cpu_ms. Process CPU time would also count other threads, so I don't use it. The API is POSIX, which I take to be acceptable for this benchmark, though non-POSIX builds probably need a look. The comment should say which counter is affected by machine load. In a run, max_frame_cpu_ms should stay at or below max_frame_ms, apart from clock resolution.